In the Button Properties dialog, a side's MIDI message (type, channel, note, velocity) can only be set by hand, so matching what a controller sends means finding out its numbers first. I want each side to offer a MIDI Learn: the side listens to the configured input and fills itself from the next channel message it receives. Clicking again or pressing Escape should stop the listening without closing the dialog. The learned values should count as ordinary edits, kept only on OK. When no input is active, Learn should be disabled, with a hint pointing to the Configuration dialog's Input page.

Today the dialog edits a working copy of the button's definition, and nothing reaches the list until OK. Its only outside links are the ones in TPropertiesLinks: sending, playing a side and asking whether the pointer is held. It has no way to ask whether an input is open or to hear from one. So I add two links, InputActive and Learn. The main form wires them to the input slot's Active flag and to a new one-shot learner on the feedback input. That learner wraps the queue handler, hands on the first message whose status lies between 0x80 and 0xF0, and then clears itself.

In the dialog, each side page gets a Learn button. Clicking it stops any listening already going on. If the same side was the one listening, that click cancels. Otherwise the button's text becomes "Listening..." and the dialog registers a callback. The learned message fills the side's controls exactly as typing would: message index from the status high nibble minus 8, channel from the low nibble plus 1, then note and velocity from the two data bytes. Because the values go through the same controls as typing, OK and Cancel already behave correctly for them. Escape has to end the listening rather than reject the dialog, so keyPressEvent handles it first. done() must also stop listening, or a closed dialog would keep a live callback. The enabled state and tooltip are refreshed in showEvent, since the input can change between openings.

The test should cover several things. Starting to learn on one side hands the listening over from the other side. A second message goes unheard. Control Change on 0xB2 fills channel 3, note 20 and velocity 127, and the other side stays untouched. A second click and Escape both cancel, and the dialog stays open. The definition is unchanged until OK. With no active input, Learn is disabled and the tooltip mentions the Input page.